Today the program installs its SIGINT/SIGTERM handling before anything else, so an interrupt during `korvane gen-cfg` or early startup becomes a deferred event instead of ending the program. Ctrl+C or SIGTERM should end such a run at once, as it ends any program. The launch should still take the signals over for its own shutdown.

Right now `main` calls `signal_events::install()` first thing. That routes SIGINT and SIGTERM into the self-pipe for the whole process. `gen-cfg` never reads that pipe, so a signal there is just swallowed or deferred. I want `main` to leave both signals at their default actions and only unblock them, since a parent may have left them blocked. The subcommand that needs handling then installs it itself. That means `install` takes the list of signals it should handle, and the unblocking becomes a separate `unblock`. With that split, `launch` can install SIGINT up front and add SIGTERM once the handler is ready. The sensor process and the child-process test then have to ask for both signals explicitly.

`wait_for` used to install lazily, and that call has to go. Otherwise a wait would quietly reinstate the handling. Any caller that waits without installing first probably needs a look. The test to write spawns gen-cfg with a pending SIGINT or SIGTERM. It should check that the exit status is 128 plus the signal number and that no partial config file is left behind. Because the file is replaced atomically, an interrupt loses nothing.